The communication book dialog builds a whole OK/Cancel row only to delete it straight away, because it places the buttons itself. It should get just the two buttons, keeping the same behaviour: Enter moves on, only clicking OK closes, Escape cancels.

In the FrmCommuBook constructor, the OK and Cancel buttons come from MakeOkCancelRow with OkCancel::NoDefault. The row it returns is deleted at once, because this dialog lays the buttons out itself. That reads like a mistake. It also only works if the buttons survive the row's deletion, probably because they are parented to the dialog and not owned by the row. A reader has to check that before trusting it. I would rather call a helper that makes and configures the two buttons and returns nothing. Then no throwaway object exists and nothing is deleted.

MakeOkCancelButtons has to apply the same NoDefault handling and wire Escape to Cancel just as the row helper does. The row helper should then probably build on it. The connects to CommandOK_Click and CommandCancel_Click stay as they are. Other callers that delete the row the same way need a look too. A test should check that in this dialog Enter does not close it, clicking OK does, and Escape cancels.